The program's web client sends its GET requests as HTTP/1.1. It should speak HTTP/1.0, and still send the Host line so servers hosting several sites can tell which one is meant. This applies to version checks, redirects, HTTPS and proxied requests alike. Tests should expect the new request line.

Today HttpGetJob::request() builds the request line as "GET " + target + " HTTP/1.1\r\n". It follows that with Host, Accept and User-Agent lines. The Host value carries the port only when it differs from the scheme's default. The fix is to change the version token to HTTP/1.0 and leave the Host header in place. That header is optional in 1.0, but name-based virtual hosts still need it. I'll add a comment saying so, so nobody strips it later. The CONNECT line sent to a proxy is built elsewhere. Its test still expects "HTTP/1.1", so I leave that line alone.

A one-word change, but every test matching the exact request line has to move to "HTTP/1.0". That covers the version-check tests in this file for types 1007 and 2, the HttpGet tests, the options-dialog check-on-demand test, and the Https tests (direct, redirected, proxied and tunnelled). Those tests should pin down the request line for plain, redirected, proxied and tunnelled GETs, and that Host still appears with the right port.